Dropping harmonic list files on the editor reports problems badly. Each over-long file raises its own alert, so a drop of many files means a run of dialogs. A file that cannot be read is refused silently. A file holding no usable wave is quietly accepted as if it had been merged. Worse, when the list cannot be written as the last editor closes, the waves are thrown away without a word. A drop should produce a single alert that names the refused files and says why. A failed save should be reported, and the waves should be kept so a later save can write them.

Today `load` with a non-empty path reads the dropped file with a limit of `kMaxMergedWaves`. If `readRecords` says `kUnreadable`, it returns false with no alert. If the file is too long, or merging would push the list past the limit, it shows "Harmonic List Too Long" for that one file. A file whose records all have names that `storableName` empties reads as `kRead`, with those unnamed waves in it. `mergeLocked` then sees no incoming waves and returns true, so the drop counts as taken. On the save side, `release` calls `saveLocked`, ignores its result, clears the holder and deletes the list, so a failed write loses everything silently.

For drops I want an entry point that takes all the paths of a drop: `loadFiles`. `load(path)` can simply forward to it. It collects refusals into three groups: too long, unreadable, and holding no wave. At the end it raises one alert, naming at most a few paths plus a count so the text stays readable. Recognising "no wave" needs two things. `parseRecord` must refuse a record whose name is not storable, and `readRecords` must report an empty result as its own outcome. `load("")` must accept that outcome too, since an empty own file is fine.

Merging each file separately would walk the whole list once per file, which is bad for a drop of thousands. Merging everything in one call would make the bound all-or-nothing across unrelated files. So `mergeLocked` should take groups and decide per group. Each group applies its adds and removes, recording what it did. If the count then exceeds the limit and grew during that group, it undoes those steps in reverse, trims its messages and marks the group refused. The check compares with the count before the group, not with the original stored size. Splitting into `put`/`take` lets the undo skip messages. `loadFiles` batches files until their wave total reaches `kMaxMergedWaves`, so memory stays bounded. `storeWave` wraps its single wave as one group with no limit.

For saving, `saveLocked` should return a reason instead of a bool. The reason is empty on success, or when there is no path, since that was never a real failure. Otherwise it is `strerror(errno)`, with a generic phrase when errno is zero; errno may not be set precisely by `writeFileReplacing`, so the fallback matters. On failure, `release` leaves the list in the holder and marks it kept. The next client then gets the same waves, and the next last release retries the write. Deletion and the alert both happen after the locks are dropped, because the alert waits on the user. For unload I add `saveKeptWaves`, which writes to stderr because no editor or alert handler may remain. Whoever tears the plug-in down still needs to call it; I need to check that hook.

One edge to watch is that a refused group's undo must restore holder maps and the count tree exactly. Otherwise later groups in the batch see a phantom state. Another is that a kept list whose second save also fails alerts again. That matches the wording, which promises another attempt.

Tests should pin down a few cases. A drop of one full file plus three one-wave files gives exactly one "Harmonic List Too Long" alert mentioning "3 files". A garbage file is refused by name. Writing into a missing folder shows "Harmonic List Not Saved" with the file path. After the folder is created, reacquiring still shows the wave, and the next release writes `{Kept}` with no further alert. The existing mixed-drop test needs a real record in its .HRM file, now that empty or missing files are refused with an alert.